The error-window test on a 1024×600 desktop only checks a very long documents folder path, whose report links are long enough to wrap. Most users have short document paths, and nothing verifies that the window still fits the screen and keeps its links inside the scroll view in that common case. The 1024×600 test should cover both a short and a long folder path. The wrap-specific checks should apply only where the path is actually too long for one line.

Today checkFitsTheScreen takes the screen size and the length of the documents folder path. For every report link it asserts three things. The link text is the documents path plus "/Brindle". The text's horizontal advance exceeds the link width, and the link is at least two font-metric lines tall, meaning it must break. The link's height covers heightForWidth and its mapped rect stays inside the scroller's viewport. Both the 1024×600 and 1024×768 fixtures call it with length 195, so a short path is never exercised. I can't simply pass a short length, because a short link fits on one line and the "must break" expectations would fail for the wrong reason.

I'll add a third parameter, linksBreak, and guard only the two wrap assertions with it. The heightForWidth and viewport-containment checks still run in every case, since they hold whether or not the text wraps. An alternative is to have the helper compute whether the text exceeds the width and branch on that. But that would let a regression hide: if a long path stopped wrapping, the test would quietly take the no-break branch. The caller states the expectation explicitly instead.

For 1024×600, the smallest screen, I'll loop over lengths 40 and 195 inside one test. Each pass gets a SCOPED_TRACE so failures name the length, and linksBreak is set as length > 100. The test is renamed to say it covers both a short and a long folder. The 1024×768 test keeps length 195 and passes true, so its behaviour is unchanged. I should check that calling the helper twice in one fixture is fine. It builds the folder under dir each time, and the window setup probably needs to tolerate a second run.